The FTP file-command test in TestPeers only covers deleting a single file that the server helper itself put in place, and only removes a directory that the helper created. It never exercises DELE on a nested path or RMD on a subdirectory that the test built directly on disk. When the server runs as a different user, such test-made trees would also belong to the wrong owner, so the server could not delete them. I want the test to build a small nested tree itself, make it usable by the server's user, then delete a file deep inside it and remove its now-empty directory over FTP.

Today ftpFileCommands seeds its fixtures only through PutFile and MakeDirectory. Judging by the header comment, PutFile hands the file over to the server's user so that the server can overwrite, rename and delete it. The test then sends DELE gone.txt and RMD empty against top-level names. Nothing creates a nested tree, and nothing tests a path with slashes in DELE or RMD. If a test uses QDir().mkpath or QFile on its own inside Root(), those entries belong to the test process. When the server runs under a separate uid, deleting them would probably fail for reasons that have nothing to do with the server.

I am adding HandOverTree(relativePath) to PeerServer. It returns early when ownerUid_ is negative, which presumably means the server is not running under a separate user. Otherwise it calls the existing HandOver on the top path. It then walks every entry below that path, including hidden and system ones and all subdirectories, and calls lchown on each, so symlinks are not followed. An empty path defaults to all of Root(). I am choosing this over calling MakeDirectory and PutFile for each level because the point is to support trees the test makes on its own. A single recursive handover also saves each test from chowning entries one by one.

In the test I build cmd/tree/inner/gone.txt directly and hand over cmd/tree. Over FTP I send DELE tree/inner/gone.txt, expecting a 250 reply, and then RMD tree/inner, also expecting 250. Afterwards the test should check that cmd/tree/inner no longer exists. That pins down two things: nested paths resolve relative to the working directory, and the directory removal succeeds once its only file is gone. The rename, MKD, RMD empty and chmod checks stay as they are.